Tangent generation only accepts 16-bit index buffers, so it can serve meshes of at most 65536 vertices. The scene loader is about to build meshes from SRX files, and meshes larger than that need 32-bit indices. Those large meshes currently have no way to get tangent frames. We need the same tangent generation, with the same results and the same protection against bad indices, available for 32-bit index buffers. The 16-bit path must keep behaving exactly as it does today for existing callers.

GenerateTangents takes a const uint16_t* index array. For each triangle it copies the three corners into a uint16_t array and skips the triangle if any corner is at or past vertexCount. It then accumulates each triangle's tangent and bitangent from TriangleTangentFrame into per-vertex sums, and finally orthogonalises and packs the tangent with its handedness. Nothing in that body depends on the index width except the element type. The scene builder chooses 32-bit indices once a mesh has more than 65536 vertices, so tangent generation has to work over a uint32_t buffer too.

Copying the function would make two copies of the accumulation and packing logic that could drift apart. Instead I move the body into a template over the index type, inside an anonymous namespace, and keep two thin non-template entry points. The wide one gets its own name, GenerateTangentsWide, rather than being an overload. With an overload, a caller passing a null index pointer would hit an ambiguous call, and the header comment says this. The bounds check needs care. Comparing a uint32_t corner against the signed int32_t vertexCount would be a signed/unsigned mix. So I compare size_t{corner} against count, which is already the size_t of vertexCount. Brace initialisation also rules out any narrowing of the index type. The corner array and the accumulation loop variable become Index. The guards on null vertices, non-positive vertexCount, and null or empty indices stay as they are.

The header needs the new declaration. The scene builder will pick the function that matches its index width. A test should feed identical geometry through both the 16-bit and 32-bit functions and check that the packed tangents match. It should also check that a 32-bit corner at or beyond vertexCount, including values above 65535, causes that triangle to be skipped rather than read out of bounds. A third check is that a mesh with more than 65536 vertices gets valid tangents on its high-numbered vertices.